Deciding whether a point falls inside a view's rounded corners is currently written separately in each platform port, in the GTK and headless views at least. The copies have already drifted apart: the headless one accepts every point when the radius is zero and the GTK one has no such guard. Touches near rounded corners should be accepted or rejected the same way on every port.

GtkView::insideRoundedShape and HeadlessView::insideRoundedShape each cap cornerRadius_ at half the width and half the height. They then look for a rounded corner region that holds the point and reject the point if it lies farther than the radius from that corner's circle centre. Only HeadlessView returns true early when the radius is not positive. The GTK copy uses std::ranges::none_of, the headless one uses a plain loop. I want one inline free function in the shared view header that takes the bounds, radius, corner mask and point, and both ports call it. Putting it next to applySizeRules keeps it free of any port's state, so each view passes its own mask field (corners_ or roundedCorners_). The header then needs <algorithm> for std::min with an initializer list and <cmath> for std::hypot. I name the local struct Rounded because Corner is probably already the name of the corner-bit enum the mask refers to.

The helper keeps the !(r > 0) guard, which also catches a NaN radius. GTK probably saw no difference, since it already returns true when there is no shape. Tests should check that a point just outside a corner's arc is rejected and one inside the arc is accepted. They should also check that corners left out of the mask stay square, that a radius larger than half a side is capped, and that a zero radius accepts everything.